The demo data tree's sound file holds only the level sound banks. The intro films and the cut scenes load banks of their own, and those banks are not in the demo tree, so the films run without sound: their scripted sounds are never heard and the run probably logs that a bank is "not loaded". The demo tree should let the logo, both intro films and a cut scene play every sample their event scripts start from their own banks, with no "not loaded" warnings. A test should guard this, so the films' sound path is exercised end to end.

Today the demo sound file builds one bank per level, and each bank holds every sound number the game plays, cycling through the voices in that bank's colour. Nothing sits at the bank indices the films use. As I read the film scripts, the intros and the last cut scene load bank 4 and play sounds 1 to 19 from it. The other cut scenes each load one of banks 5 to 9 and play a chime, a tick and a thud as sounds 1 to 3. With those banks missing, a film's sample call finds nothing to play.

I will generalise the effect-bank builder so it takes a list of voices plus a colour, and renders each distinct voice only once. The existing per-level banks keep their full cycling layout through a thin wrapper. The film banks hold only what their scripts play: 19 sounds for the intro bank and three for each cut-scene bank, with each scene in its own pitch. I could pad the film banks to the full level size instead, but that makes the file larger for nothing and hides which sounds the scripts really use. Any index between the last level bank and bank 4 is written as an empty bank and marked absent, so the film banks land at their real numbers. Because the generated tree changes, the pinned demo-tree hash has to be updated as well.

The test has to run the real front end, not a stub. I will wrap the platform's movie-sound calls and keep the real playSample, then check straight after each call whether a SAMPLE in GameSamples now carries that sound number. I take SoundLock for that check, because the mixer runs on its own thread. The check must happen right away: loading a bank clears every SAMPLE's sound number, so a later look could miss the sample or blame it on the wrong bank. Each call is filed under the pair of FrontEndData.soundBank and the sound number, in either a started set or a silent set.

Timing is the next issue. The films are paced by the frame clock, so I will install a clock that moves forward by a fixed step at every look and let the films run through in a moment. The sound still plays in real time. The menu time hook advances quickly too, so the logo's 21 seconds pass in a few frames. I will replace menusAndIntros through the lifecycle calls. It runs IntroScreen(0), clears MainMenuFirstVisit and sets level 4. It then sets the won-level byte on the local player record, plays the level cut scene, clears that byte and sets the byte that makes the player quit.

There is global state to restore afterwards: the frame clock, MainMenuFirstVisit, and CutScenes[0].seen, so the tests that run later are not affected. The HOME directory and the config path point into the test's own tree.

The test should pin down the exact set of samples started: (4,3), (4,18), (4,19), (5,1) and (5,2). The silent set must be empty, the run must exit with code 0, and the captured log must hold no line containing "not loaded". The exact sets catch both a bank that goes missing and a script that reaches fewer records than expected.